Plain-text wrapping is slower than it needs to be. Every width, height or average-width query on the device text canvas builds a fresh font-metrics object, and wrapping measures every candidate line, so long texts pay that cost over and over. Measuring should reuse the current font's metrics until the font changes, and give the same results as today. The unused font-leading query can also go.

Right now DeviceTextCanvas keeps only a QFont in font_. TextWidth builds a QFontMetrics from font_ and device_ on every call, FontHeight builds a QFontMetricsF, and AverageCharWidth builds another QFontMetrics. The wrapping code calls TextWidth for each candidate line, so that construction happens in the hot loop. My fix is to build the metrics once per font. I'll keep a QFontMetrics and a QFontMetricsF as members, rebuild both in SetQFont, and have SetFont forward to SetQFont through PlainTextQFont. The inline SetQFont in the header moves out of line. FontHeight keeps rounding the float height, so its values don't change. I'm not caching per-string widths, because the strings vary too much for that to pay off. Both metrics types need a font at construction, so the constructor starts them from a default QFont on the device.

FontLeading isn't needed by the wrapping path, so I'm dropping it from the TextCanvas interface and the device class. Every other TextCanvas implementer, such as test fakes, probably needs the override removed too, along with any caller, and that still needs a look. Tests should check that switching fonts with SetFont or SetQFont changes the measured widths and heights, and that results match fresh metrics for the same font.